The CD audio creator can burn, but it cannot erase a disc. Someone with a used rewritable disc has to turn to another tool before reusing it. I want an Erase command that offers a quick and a full blank. It should be enabled only when the drive holds a rewritable disc, and it should follow media arriving and leaving. It must run without freezing the window, show progress, and say plainly when erasing failed. A disc that is not rewritable must be left untouched, and after a successful erase the drive must report a blank disc.

The creator's tests today cover only the decisions made before a burn. Those are the disc check against each medium, the space a compilation takes, the progress shares, and the converter command line for the temporary encode. Nothing in the creator can blank a disc. Nothing decides whether blanking should be offered, either. I am adding both in the cdaudio layer, plus a test that drives them through the image recorder. That recorder is opened from an "image:" cue path with options such as "cdrw&load" or "cdr80&load".

The erase itself can take a long time, so it cannot block the window. I am putting it in a small eraser object. Start begins the work and returns whether it got going. A callback reports the outcome as a bool. Wait lets a caller join the work, and Erased lets it read the result afterwards. I considered calling the recorder from the dialog's own handler. That would leave the enablement and outcome logic buried in window code where no test reaches it. The enablement rules therefore become free functions that take only the recorder. EraseEnabled answers for the disc in the drive and returns false for a null recorder. EraseEnabledAfterDeviceChange takes the recorder, a change code and the current state. A removal (code 2) disables, an unrelated change (code 0) keeps the current state, and an arrival (code 1) asks the disc again.

The recorder probably reports no progress while blanking. So the progress bar advances on a timer, with a step that depends on the kind of erase: 300 ms for quick and 6000 ms for full. Exposing the step as a function lets the test fix those values. Otherwise they would stay hidden as magic numbers in the dialog.

The virtual disc behind the image recorder needs one more piece. After a successful erase, the saved image has to go. If it stays, loading the same cue path again would bring the erased tracks back. VirtualDisc therefore gains RemoveImage, which deletes the cue, the .bin and the .cdt. A failed erase must not touch them. I still need to check that the image recorder's erase path calls RemoveImage only on success.

The edge cases are as follows. A non-rewritable disc ("cdr80") must report failure through both Erased and the callback. The callback must still fire on that path, because the dialog waits on it to re-enable its controls. The disc state must stay non-blank, and the image files must remain. A null recorder must never enable Erase. On arrival, the answer must come from the medium: true for "cdrw" and false for "cdr80". It must not simply echo the state passed in, which is why the test passes false and expects true for a rewritable disc.

The test covers a rewritable disc with both quick and full erase, and a CD-R with quick erase. For each case it writes a fresh cue and bin, since a successful erase deletes them. It checks that EraseEnabled matches the expected outcome and that Start succeeds. After Wait, it checks the flag, the callback value, and that GetDiscState returns status zero exactly when the disc was erased. It checks that the bin exists exactly when the erase failed, and it checks the three device-change answers. Finally it checks the null-recorder case and both progress steps. Afterwards it calls RemoveImageRecorders and deletes the temporary folder so that nothing leaks into other tests.